The stop-signal unit test forks a separate child for SIGINT, SIGTERM and SIGHUP, but the end-to-end tests already send interrupt and terminate twice to the running game. The unit suite should drop that repeated coverage and stay quick, while still checking the hang-up case.

The present test loops over SIGINT, SIGTERM and SIGHUP. For each one it runs a death-test child that calls CatchStopSignals, notes that StopSignalled is false, raises the signal twice, and exits 0 only if the flag is set. Interrupt and terminate, each sent twice, probably already reach the game through the end-to-end tests, so two of the three children repeat that coverage. The log and canvas test files in this cleanup trim overlap with the end-to-end run in the same way. I keep hang-up because nothing else is said to send it. A single EXPECT_EXIT child is enough, with the threadsafe death-test style kept.

Dropping the loop also drops the "signal" message that was streamed onto the expectation, since only one signal is left. The test still has to confirm three things: the flag starts lowered, a raised SIGHUP does not end the process, and a second SIGHUP leaves the flag raised. The comment should say where interrupt and terminate are covered. I still need to check that the end-to-end tests really send each of them twice.